When the main window opens an Access database, the table reader it uses runs Jet inside the application's own process. Opening the database should instead go through the configured out-of-process Jet helper, so that database access follows the helper set in the application's services.

Right now TfFoablak::OpenDatabase builds its reader with MakeMdbJetReader() and hands it to DatabaseToOpen together with services_.dialogs and the window. That reader ignores the helper configured in services_. My aim is for opening a database to go through a child-process reader. So I fill a TJetChildOptions with Helper set to services_.JetHelper, build the reader with MakeJetChildReader, and include params/JetChildReader.h. DatabaseToOpen keeps its signature, because it only needs a reader, and the EndComparison step after a target is chosen stays as it is.

I keep this change to the place where the reader is built, not inside DatabaseToOpen, so that function stays testable with a fake reader. The services struct probably needs a JetHelper member, and whoever fills services_ at startup has to set it. I still need to check what happens when JetHelper is empty. A test should confirm that opening a database uses the configured helper and still ends any comparison once a target is picked.